The EXIF orientation test only checks colour JPEGs. A greyscale JPEG decodes to a one-byte-per-pixel 8-bit raster, and nothing checks that such a picture is turned upright correctly for all eight orientations. The rotation and mirroring code may assume three bytes per pixel, and a grey scan could then come out scrambled or wrongly sized without any test failing. The test should cover both colour and grey files for every orientation. It should confirm that each decodes to the expected raster format and that every pixel lands where the EXIF definition puts it.

Today the orientation test builds one 37 x 83 stored photo and saves it once with no metadata as a reference. It then saves the photo once per orientation, 1 through 8, with an EXIF block. Odd orientations use Intel byte order and even ones use Motorola. It loads each file and checks the reported orientation, the swapped or unswapped dimensions, that the upright bitmap carries orientation 1, and that each pixel (u, v) matches the reference pixel at the case's mapped coordinates. The Pixel helper hardcodes a stride of three bytes, and the comparison hardcodes three bytes per pixel. Grey scans never pass through this path.

The gap is the grey raster. The shared helper that writes the JPEG is gaining a `gray` flag that sets the encoder's grayscale option, in place of the old quality parameter, so quality is fixed at 92. A grey JPEG probably decodes to rf8Bit, one colour-map index per pixel. Any orientation code that moves pixels as triples would misplace them there. Checking that needs the test to run both kinds.

The simplest extension is to wrap the existing case loop in an outer loop over false and true. Because the expected bitmap must have the same format as the one under test, the reference has to be built inside the loop with the same gray flag. I am moving it in rather than building two references up front. That costs a reload per case, but it keeps each iteration self-contained, which matters more than speed in a test. Pixel gains a bytes argument so the row offset is bytes times x, and memcmp compares that many bytes. Comparing against the decoded reference, not the source pixels, keeps lossy JPEG noise out of the test, because both files run through the same encoder at the same quality. The test still relies on the pixels themselves being encoded the same regardless of the EXIF block.

I also want a hard assertion that the decoded raster is rf8Bit for grey and rf24Bit for colour. Without it, a decoder that expanded grey to 24 bits would make the one-byte comparison look only at the first third of each row and pass for the wrong reason. An ASSERT also stops the case before the wrong stride reads past a row. The trace message now names the orientation and whether the case is grey or colour, so a failure points to the exact combination.

Edge cases are already covered by the dimensions. At 37 x 83, bands and tiles end partway through the picture, so any block-wise transpose or flip has to handle partial edges. With one byte per pixel, row padding and stride alignment differ from the colour case, which is exactly where a transform could go wrong. The mapping lambdas do not depend on pixel size, so the case table stays as it is.

Other callers of JpegWithMetadata that passed a quality as the third argument need a look. An int there would now convert to the bool and quietly request grey. I should search for such calls and adjust them. The test comment should say that colour and grey, decoded to one byte a pixel, are both covered.